The HTML report, for a fresh run and for a stored run, builds its results from the electrical load summary file (KVT_ELEC.TMP). The printed utility table does the same. Nothing uses the summary and detailed reports the run itself wrote. The report should show the utility lines, totals and per-item costs the run actually produced. It should also agree with the terminal table and with what the store keeps.

Today write_html_for_run takes the text of the load file and puts it into RunFacts as load_file. The HTML code then recomputes the utility lines from that text. write_html_for_stored_run finds that text in the stored files by matching the literal name "KVT_ELEC.TMP". The run command reads that file once and uses its text both to print utility_table and to hand to write_html_for_run. So the terminal, the page and the store each derive their results on their own, from a file the run may have reused rather than written. The results header now takes the summary report for Electricity and Fuel and the detailed report for item costs. I'm therefore passing one RunResults value through everything. The run command builds it once, from the reports this run really wrote, and hands it to the table, the store record and write_html_for_run. That beats having each consumer reread files and maybe drift apart.

For a stored run there is no live folder. I take the summary report's bytes from the stored files by its layout name. If no such file is stored, the string_view stays empty, and utility_lines should then give no Electricity line. Totals come from the project. Items come from the run_items the store kept, not from reparsing the detailed report. RunFacts has to swap load_file for results, and the HTML rendering has to read it. Tests should pin three things. A stored run without a summary report drops Electricity. A stored run with one matches the live page. A pass run shows no costs even when an old report sits in the folder.